Several statements in the main window source run well past the line width the rest of the project keeps to. They include the grid column setup, the menu table for the "Файл" and "Помощ" menus, the menu action hookup, and the delete confirmation. The dialog source has the same problem. These lines are awkward to read and review side by side, and they make formatting inconsistent across files. Please rewrap them so every file fits the same width and follows one consistent style. Behaviour must not change at all: same columns, same menus and handlers, same dialogs.

The main window constructor fills the grid's columns in a loop over four captions. It pushes an aggregate holding the caption twice, a width of 64, left and vertically centred alignment, and false for bold. That whole push sits on one line that is far too long. BuildMainMenu describes its menus as a nested table of name, caption and item list. The "N5" entry is already broken out one item per line, but "N1" and "N11" are each crammed onto a single line. Inside the item loop, the connect call with its capturing lambda also overruns. In Button03Click the MessageDlg call aligns its continuation under an opening parenthesis that sits far to the right, so the first line is still too wide. SaveBeforeQuit has the opposite style: it breaks right after the opening parenthesis and indents the arguments by a fixed amount, which is not how the neighbouring code is laid out.

Nothing here is a defect in behaviour. The need is consistency. The sibling dialog source needs the same treatment: its constructor's initializer list, the loop over the five skin buttons, and the OpenFileName call all exceed the width. So I want one width applied everywhere, not a hand-tweak of one file. I will let the formatter's own choices stand rather than invent a layout. For "N1" that means name, caption and item list each on their own line, with the items stacked like "N5". "N11" ends up with name and caption on separate lines, and its three items still fit on one line. For the constructor loop, the formatter breaks after the push's opening parenthesis and indents the braced initializer one level. For Button03Click it moves the whole call onto the next line after the equals sign. That keeps the long Cyrillic prompt intact, since splitting a string literal would be worse for anyone searching for the message. For SaveBeforeQuit, the call now stays on the first line and the arguments align under it. The OR-ed button flags continue on a further-indented line.

I could instead shorten lines by pulling values into locals, such as the alignment flags or the prompt string. I prefer not to, because that touches semantics-adjacent code for a cosmetic goal and makes the change harder to review. Pure whitespace rewrapping is trivially verifiable: the token stream stays identical.

The edge cases are mostly about not disturbing meaning. The lambda capture of item.handler must stay exactly as it is. The bitwise OR of the four button flags must keep the same operands, and only where the line breaks changes. The menu table's brace nesting has to stay balanced so each item still lands in the right menu. A misplaced brace there would compile into a different structure or fail outright. The UTF-8 captions must survive byte-for-byte.

For verification, the behaviour-level tests matter more than anything about layout. Tests should check that the grid still has four columns, that the menus hold every item with the right captions and handlers, and that record add, edit and cancel flows behave as before. Any new tests probably need the same formatting pass so the whole tree stays uniform.